The SQL LIKE function compiles its pattern on the first row and keeps it with the statement. Other SQL functions that take a LIKE-style pattern will need to do the same, including handling NULL and reporting unreadable patterns. Today this logic lives inline in likeFunction and cannot be reused. It should be shared without changing the function's results.

Today likeFunction first returns NULL if either argument is NULL. It then looks for a compiled LikePattern in auxiliary data slot 0. If none is there, it compiles the pattern text with LikePattern::compile and reports "malformed LIKE pattern" on failure. Otherwise it stores the pattern with sqlite3_set_auxdata and a deleting destructor, then reads it back, because sqlite may have freed it, and sets a no-memory error if it did. Every pattern-taking function will need this same dance, so I am moving it into a shared helper declared next to LikePattern. The helper is patternArgument(ctx, index, value, failed).

The helper needs to return two different kinds of nullptr. One means the argument was NULL, so the result should be NULL. The other means an error has already been set on ctx, so the caller must return without touching the result. The out-parameter failed tells the two apart. With that, likeFunction checks failed first. Then it returns NULL when the pattern is null or argv[1] is NULL. The text-side NULL check stays here because it is specific to LIKE.

The helper should compile with the default StrayBracket::Refuse, so SQL still rejects unreadable patterns. Its behaviour should stay the same: NULL in either position gives NULL, a malformed pattern gives an error, and the pattern is compiled only once per statement. The existing SQL-level tests should confirm this.